When the editor window is closed while maximized, the size and place saved for the next run are the maximized screen-filling ones. The next start then opens at that size, and there is no normal window to restore to. The saved values should be where the window sits when it is not maximized.

WriteSettings in TFrmFmt skips writing the size and place when the window is minimized. Otherwise it writes GetWidth, GetHeight, GetTop and GetLeft straight into the Reg values. For a maximized window those are the maximized geometry, so closing maximized loses the normal bounds. I want TForm to report the normal bounds. If the underlying widget is maximized or full-screen and Qt's normalGeometry is valid, it returns that. In every other case it falls back to the current bounds, so normal windows write exactly what they did before. The minimized branch stays as it is.

An alternative would be to track the last normal geometry on every resize, but Qt already keeps normalGeometry, so asking for it is simpler. The fallback on an invalid rect covers a window that was maximized before it was ever shown normally. The test should record the bounds, maximize, check that the window really is wider, and then call FormClose. After that, Left, Top, Width and Height should be stored as the pre-maximize values.